The spin button's up and down buttons can only show the built-in arrows. Users want to set a custom image on each button, and to clear it again so the standard arrow comes back, the same way the old component's glyph property worked.

Right now TCSpinButton::CreateButton gives each TTimerSpeedButton a fixed Qt::ArrowType, and nothing lets a caller replace that arrow with a picture. I'll store an up and a down QPixmap on the control, with a getter and setter for each. Both setters go through one static helper that takes the button, the pixmap and the fallback arrow. A QToolButton that has both an arrow type and an icon draws the arrow, so when a glyph is set I switch the arrow to Qt::NoArrow, set the icon from the pixmap, and size the icon to the pixmap. A null pixmap clears the icon and restores the arrow. That makes a null pixmap the way to reset, and I won't need a separate flag for it.

The test should set a small filled pixmap on the up button and check two things: the arrow type is NoArrow and the icon is not null. It should then set an empty pixmap and check that UpArrow is back and the icon is null. The header also needs QPixmap included, and the implementation file needs QIcon.